The test helper that compares a page drawn by pdftoppm against its reference picture decodes PNG files with its own hand-written reader built on zlib. It copes only with 8-bit grey or RGB, non-interlaced files, and any other PNG counts as "nothing readable". That is a lot of fragile code to maintain in test support, and it can fail in ways unrelated to the PDF under test. The comparison should accept any PNG that a standard image library can load, compare pixels in RGB, and keep the same rule: same size, and at most a given share of pixels off by more than the tolerance.

Today `expectPageLooksLike` renders a page to `base + ".png"`, optionally copies it over the reference when `ONDAVIA_WRITE_GOLDEN` is set, and then calls `readPng` on both files. `readPng` checks the PNG signature and walks the chunks. It takes width, height and colour type from IHDR and concatenates the IDAT data. It inflates that data with zlib's `uncompress` and undoes the five row filters itself. Anything other than bit depth 8, colour type 0 or 2, and interlace 0 comes back as an empty `Picture`. The comparison then walks `samples` `channels` at a time. It counts a pixel as different when any channel is more than `tolerance` apart, and it asserts that both pictures have equal width, height and channel count.

This is a small PNG decoder living in test support, together with a `Picture` struct and a zlib dependency that exist only for it. It breaks if pdftoppm writes another colour type or a palette, or if a reference is re-saved by some tool as RGBA or 16-bit. The channel-count assertion also fails a grey render against an RGB reference even when they look identical. The project probably already links Qt elsewhere, so `QImage` can load any PNG. I will drop `readPng`, `Picture`, the `bigEndian` helper and the `<zlib.h>` include, and include `<QImage>` instead. The declarations in the header go too, and I still need to check that nothing else calls `readPng` or uses `Picture`.

I could have kept the decoder and widened it. I could also have compared the raw file bytes, but those differ with compression settings even when the pixels match. Instead I load each image with `QImage` and convert it to `Format_RGB888` right away. That makes grey, palette and alpha sources comparable, and it removes the channels question, so the size check becomes a single `ASSERT_EQ` on `size()`. A null image replaces the "width greater than zero" test for an unreadable or missing file. The same messages stay, naming the PDF or the missing reference.

The pixel loop goes row by row through `constScanLine`. Scan lines in `QImage` are padded to 32-bit boundaries, so indexing one flat buffer would be wrong. Within a row I step three bytes at a time up to `3 * width()`. I take the largest of the three channel differences with `std::max` over an initializer list, which needs `<algorithm>`. The byte values are `uchar`, so the subtraction promotes to `int` before `std::abs`, and negative differences come out right. The total pixel count is width times height, cast to `std::size_t` before multiplying. The share check and its failure message stay as they were.

One edge case is the golden-writing path. It copies the drawn PNG over the reference before both are loaded, so that run compares the image with itself. That is unchanged. The reference path is built from `kept`, which needs `.string()` to reach `QString::fromStdString`. When a reference was written in grey and is now read back as RGB, the grey value simply repeats across all three channels, so tolerances mean the same thing as before.

The existing callers, such as the form-fields page check, pin this down. Rendering and comparing against the stored reference should still pass with the same tolerance and share. A missing reference should still stop the test with the "no reference picture" message. The build also has to link Qt's GUI module for the test target, and the zlib link can go if nothing else in the tests uses it.